Some classes in the codebase name their private data members with a trailing underscore (Preferences already has settings_), while others, such as the portal screenshot, colour picker, hot-key and request classes, use bare names. Private members should follow one underscore-suffix convention throughout, so that members are easy to tell apart from parameters and locals.

PortalScreenshot keeps its connection in a private member named bus, and the constructor initialises it from a parameter that is also named bus. The line bus(std::move(bus)) works, but it reads ambiguously. In take(), the call to callPortal passes bus, and a reader has to check whether that means the member or something local. The same shadowing pattern appears in PortalColorPicker, PortalHotKeys and the Request helper. It is especially hard to follow in PortalHotKeys, where state such as session, busy, bound and registrations sits next to parameters such as sessionPath and id. Preferences already uses settings_, so the underscore suffix is the obvious convention to adopt, rather than renaming the parameters or adding an m_ prefix.

In this file, I rename the member to bus_ in the initialiser and in the callPortal call. The matching header declaration has to change at the same time, or the build breaks. Public fields such as timeoutMs probably stay as they are, since callers may set them directly. This is a pure rename, so behaviour should not change. A clean build and the existing portal tests are enough to confirm that.